Every modal screen is treated as covering the whole window, so whatever is beneath it is considered out of sight. That is wrong for an alert or a progress box, where the screen underneath should stay visible behind it. Presented screens need to be able to say whether they cover the window or only sit on top of its content. The view layer, including QML, needs to be able to read that answer.

Today WLViewController has a single model of presentation. presentModalViewController installs the presented controller, and the comment on it says modal screens cover the whole window. Nothing about a controller says otherwise, so an alert or a progress box is handled as if it hid everything beneath it. The cause is simply that there is no property saying so. I am adding a boolean, mOverlaysContent, that defaults to false. The default keeps every existing modal screen full-window. Subclasses set it through a protected setter, setOverlaysContent, and everyone reads it through a public getter. I also expose it as a CONSTANT Q_PROPERTY so QML can decide whether to keep drawing the presenting screen.

I am choosing a per-controller flag over an extra argument to presentModalViewController. Whether a screen covers the window belongs to the kind of screen, not to the call site, so an alert subclass should set it once, probably in its constructor. Because the property is CONSTANT with no notify signal, setting it after QML has read it would not be picked up. The setter therefore has to be used before presentation. The comment on presentModalViewController needs updating to describe both kinds of screen. Code that hides or tears down the presenting view, or sends it disappear callbacks, probably needs a look so it honours the flag. A test should check that the default is false, that a subclass setting the flag reads back true, and that the QML property matches the getter.